The rank analysis reads yes/no operator attributes (keepdims, noop_with_empty_axes, allowzero, Gemm's transA) as plain integers and counts anything non-zero as yes. The runtime does not agree on values other than 0 and 1. For keepdims, noop_with_empty_axes and allowzero only 1 means yes, while transA treats anything but 0 as yes. A model with, say, keepdims=2 is therefore given a rank the runtime will not produce. Any value other than 0 or 1 should be treated as unknown, so such graphs take the cautious path instead of getting a wrong result.

Right now the rank cases fetch these attributes with int_attr, which returns an optional int64. They then test `!= 0`. Reduce uses that for keepdims and noop_with_empty_axes, ArgReduce for keepdims, Gemm for transA, and Reshape for allowzero. A missing attribute gets its default (keepdims 1, the others 0). An attribute of the wrong type yields nullopt, and the case gives up. So the only gap is an integer that is present but is neither 0 nor 1.

That gap matters because the runtime reads such values differently from one operator to the next. For keepdims, noop_with_empty_axes and allowzero only 1 counts as yes. For transA anything but 0 does. Take keepdims=2 on a Reduce. Today I answer r, keeping the reduced axes, but the runtime drops them, so the rank I report is wrong. Gemm and transA happen to agree today, since both sides treat non-zero as transposed. I still don't want to encode each operator's quirk in the analysis. When the graph holds such a value, the honest answer is "unknown". The graph is then probably handled one observation per run, which costs speed but not correctness.

So I'll add a small helper next to int_attr, flag_attr(name, fallback). It reuses int_attr with the fallback mapped to 1 or 0. It returns nullopt for a wrong type or any value outside {0, 1}, and a bool otherwise. I'll keep it as a generic helper rather than a per-operator switch, because the point is to refuse values whose meaning depends on the operator. Each call site then tests the bool directly.

All the existing guards already treat a nullopt option as a reason to give up. That covers `!keep || !noop` in Reduce, `!keep` in ArgReduce, `!trans_a` in Gemm and `!allow_zero` in Reshape, so no new control flow is needed. Defaults don't change: keepdims still defaults to yes, and the others to no. ArgReduce's axis stays an int_attr, since it is a real integer. The empty-axes branch in Reduce keeps its behaviour: return r when noop is set, otherwise nullopt. The Reshape and Gemm conditions are otherwise unchanged. I should still check whether any other case reads a 0/1 attribute through int_attr and needs the same treatment.

Tests should cover keepdims=2 on a Reduce and on an ArgReduce, noop_with_empty_axes=2 with no axes, allowzero=2 on a Reshape, and transA=2 or -1 on a Gemm. Each should yield no rank. Explicit 0 and 1 and the absent defaults should still give the same ranks as before, and a non-integer attribute should still be rejected.